The test suite does not build cleanly under the project's stricter compiler warnings. Loops and conditions that guard a single gtest assertion without braces draw ambiguous-else warnings. The tests should compile warning-free with their checks unchanged, so real warnings are not lost in the noise.

In AnIdentityRewrittenByTheServerServesTheRestOfTheRun, a range-for over m_peer.State().Calls holds an unbraced if. That if guards an EXPECT_EQ on call.CdContrato being "NOVO". gtest's EXPECT_ macros expand to their own if/else, so the outer unbraced if ends up next to a hidden else. GCC and Clang then warn about an ambiguous else. The behaviour is correct today. The warning is the only problem.

I will add braces to the for and to the if. I prefer this to turning the warning off, because the warning is useful elsewhere and the braces cost nothing. The same pattern is probably in other test files, such as guarded EXPECT_EQ and ASSERT_TRUE calls, so they need the same braces. It also makes sense to tidy nearby warnings in the same pass, like members without explicit initializers. No new test is needed. The existing assertions, including the count of one kInseri for kAliquota and the single log entry, must still pass unchanged.